The winners-per-line counts stored in the settings file have no upper limit. A hand-edited Floatrownum such as 2000000000 is used as is for the results window, and the per-award count in float2txt is the same. A zero or negative count is quietly replaced, and the operator is never told. Both counts should be held to 1–100, with an out-of-range value read as the nearest bound. The results window should tell the operator which stored value it could not use and what it shows instead.

Today the results window takes readInteger("Option", "Floatrownum", 1) and only floors it at 1 with std::max. The shrinking loop then has to step down from whatever huge number was stored. winnersWindowPerRow parses field 1 of the float2txt entry and falls back to 3 for anything non-numeric or below 1. Neither has a ceiling, and neither reports anything. I want one parser that both windows share. It trims the text and clamps a number to 1..kMaxResultsPerRow. Text that is all digits and signs but too long for an int goes to the bound on its sign's side. Anything else takes the caller's default. The stored text is kept whenever it was not used as written. I could use readInteger's bounded form, like the photo layout does, but the winners-window count sits inside a pipe-separated field, and the notice must quote the text exactly. So a string-level parser fits both. An empty value counts as absent. It gets the default and is not named, and that keeps the missing-key case for float2txt at 3 without the long default string.

One behaviour change needs pinning: a stored 0 for an award now reads as 1, the nearest bound, not 3. The existing test expectation moves with it, plus a case at 2000000000. For the results window I'd table-test empty, 1, 4, 100, 101, 2000000000, 99999999999, 0, -1, -99999999999 and "x". Each case checks the count and whether the notice is empty. When it is not, the case checks the exact notice text.